Text crosses between our standard strings and Qt strings in many places in the UI: day names and cell text in the timetable grid, context-menu captions and the name pulled back out of a chosen action. Each place spells the conversion its own way. Some call the Qt std::string helpers directly, and several dialogs carry their own private copy of a UTF-8 helper. Our text is mostly Chinese, so every boundary should use one explicit, shared UTF-8 conversion in both directions. That keeps the encoding rule in one place instead of scattered call sites that could drift apart.

Right now the grid widget converts with QString::fromStdString when it paints the day name in the header delegate, labels the view actions in prepareContextMenu, builds the QTableWidgetItem in showGrid and passes the name to m_viewHandler. In view() it goes the other way with toStdString before calling bracketText. Meanwhile plan_dialog, entity_dialog and course_dialog each define an anonymous-namespace q(std::string_view) built on QString::fromUtf8. That gives two spellings of the same idea and three copies of one helper. The shared header, common/ui/qt_text.h, provides qt for the inbound direction and utf8 for the outbound one. I'm bringing both in with using-declarations in the anonymous namespace, the same way the dialogs are being switched over, so call sites stay short.

I'm going with a shared pair rather than promoting one dialog's q, because q is one-directional. The grid and the entity dialog also need the reverse trip, for bracketText and for refusesName. qt has to accept whatever the callers hand it. That means day.name, the caption elements, m_grid.text(row, column) and a local std::string, and probably a string_view too, since the dialogs pass planColumnTitles entries as string_view. The ternary in showGrid still needs both arms to be QString, which holds if qt returns QString by value. The dialogs are also moving to GuardedDialog and dropping QCloseEvent, but that is separate from this file.

A test should put a Chinese day name and Chinese captions through the grid. The painted header and cell text should match the source. A caption set on a view action should come back through utf8 unchanged, so bracketText pulls out the right name and m_viewHandler receives the same name. Empty strings in the grid's non-drawn cells should stay empty rather than turn into garbage.